Rich-text copies lose characters that have no glyph. A text report's form feeds, other control characters and U+FFFC disappear when text goes through RTF, for example in an undo step's kept copy or in cut and paste. They should come back exactly.

Today the RTF writer drops every character below 0x20 other than tab, along with U+FFFC, as having "no text of its own". On the reading side, \page sits among the break words, so a page break reads back as a new line instead of a form feed. A deletion undone, typing over a selection undone, or a cut pasted back in rich editing therefore returns different text. I will have the writer emit a form feed as \page and make the reader map \page to '\f' as a character word, taking it out of kBreakWords. All other controls and U+FFFC go out as \uN?. Values from 0x20 up to 0x7E stay literal, so DEL also becomes \uN?.

Some characters stay excluded. NUL is left out because it ends text in other readers. CR and LF are skipped because the paragraphs already supply their own line ends. The header comments for plainText and toRtf have to describe this. The test should run every control character, one at a time between letters and then all of them together, through deletion, overtyping, cut-paste and redo, and check that the text is unchanged.